The transfer-mode argument of the INI setting Load, Save, LoadAll and SaveAll calls is a bare integer, 1, 2 or 3. Callers across the main form and the show-settings code pass these numbers directly, for example Save(1, 1) or LoadAll(3). Nothing at the call site says which direction a number means, and the meaning of 1 and 2 differs between Load and Save. The modes should have readable names that state the direction. Callers should use those names, and the behaviour must stay exactly the same.

Today TZTiniSettingValue::Load checks for mode 1 or 3 before copying from the INI file into the slot, and for mode 2 or 3 before pushing the slot into its control. Save uses the same numbers with other meanings: 1 or 3 reads the control into the store, and 2 or 3 writes modified values to the INI file. SaveAll checks 2 or 3 to decide whether to batch a file write. So "1" means "from INI" in one call and "from control" in the other. That makes a call like visible->Save(channel, 1) followed by Load(channel, 2) hard to check by eye.

I'll declare named integer constants beside the class declarations in the header: one set for Load (from INI, to control, both) and one for Save (from control, to INI, both). The values stay 1, 2 and 3. I'll keep them as plain int constants rather than an enum class so the signatures Load(int i, int mode) and Save(int i, int mode) don't change, and any caller I miss still compiles with identical behaviour. Separate Load and Save names are the point: sharing one set would bring the confusion back.

The comparisons inside Load, Save and SaveAll become checks against these names, with the same truth tables. I'll switch the callers to the names as well: CreateSettings, SelectFolder, SelectFile, ChooseDataFile, ToggleCombiChannel and the Take* helpers in the show-settings code. A test should pin down that each named mode still moves data only in the intended direction, and that both-mode does both steps. It should also check that SaveAll brackets the write with BeginUpdate only for to-INI and both.